The delete command only accepts a list in the tool's own tsv or json output. A user who has a plain list of paths cannot pass it in: one path per line, from find, another tool or hand editing. Paths that contain a newline cannot go through a line list at all, such as a NUL-separated list meant for xargs -0. I want the delete input to also take plain absolute paths, one per line, and a NUL-separated list of paths. A trailing separator should mean "remove this folder only while it is empty." Errors must still point to the offending entry.

Today ParseDeletionList strips a byte order mark and splits the text into lines. It decides the format from the first non-empty line. A csv header is turned away with a hint. A line that starts with "{" and parses as JSON makes the whole list json. Anything else is tsv. Every later line is parsed in that format, and the first failure is reported through LineError with its line number. A tsv line must have exactly four fields (name, path, type, size). A bare path therefore fails with "expected 4 tab-separated fields".

I'll widen the choice from a bool to three kinds: tsv, json and plain. The open question is how to tell plain from tsv without a header or a flag. A tsv row starts with a file name, and a file name never holds a path separator, so it can never look like an absolute path. That gives a clean rule. If the first line is an absolute path, the list is plain. I'll accept only absolute paths. A relative path would resolve against whatever directory the command runs in, which is a poor basis for deleting anything. It would also blur the line between a bare name and a tsv row.

IsAbsolutePath must respect the platform. A leading "/" counts everywhere. Drive forms like "C:\" or "c:/" and UNC "\\server" count only when platform::kSeparator is a backslash. On POSIX a name may legally contain a backslash or a colon, so such a line must stay tsv there. Because the kind is fixed by the first line, a plain list with a relative line later fails on that line with "not an absolute path". I'll also extend the tsv field-count message to say an absolute path is the other accepted shape. A user whose path detection failed then sees why.

ParsePlainPath strips trailing separators and marks the row emptyFolder. The loop stops at size 1, so "/" itself survives as a path. The text is converted with Utf8ToNative, which needs the platform/native_string.h include. For paths containing newlines I'll add a separate entry point that splits on NUL bytes. It skips empty pieces, which covers doubled NULs. It numbers entries by position, empty ones included, and reports "path N: ..." on error. It reuses ParsePlainPath, so the absolute-path and trailing-separator rules are the same in both forms. It pairs with the NUL-terminated paths writer being added elsewhere. I still need to check where the delete command chooses between the two parsers.

The callers need a look. Whatever reads the delete input has to route NUL-separated input to the new function. I also need to confirm that emptyFolder rows from a plain list are handled the same way as rows from tsv or json.

Tests should cover several things:
- A list starting with "/a/b" parses as plain, and a trailing "/" sets emptyFolder while "/" alone stays "/".
- A tsv row whose name starts with "{" stays tsv.
- A relative path on line 3 of a plain list reports line 3.
- "C:\x" and "\\srv\x" are plain on Windows but fall to tsv (and its error) on POSIX.
- The NUL form handles a trailing NUL, empty entries and correct numbering in errors.